JSON access logs written by nginx with a log format that puts the whole request line under "request" (for example "GET /path HTTP/1.1"), rather than separate method and URI fields, are not recognised as web access records. Those lines lose the structured handling that other JSON access logs get. They should be read like other JSON access logs, taking the method and path from that request line.

Right now read_json_record looks up a method under request_method, method or ClientRequestMethod, and a status under status, EdgeResponseStatus or response_status. It returns nullopt unless it finds both. The path comes from request_uri, path, uri or ClientRequestURI, passed through path_from_url, with "-" used when none is present. An nginx JSON format built on $request has a status but no method key, so the line falls out of the JSON access path. I plan to fall back to the "request" string only when the method is missing and a status is present. That way the fallback cannot swallow arbitrary JSON that just happens to have a "request" key.

The request string must have a first space that is not at position 0, and a last space after it. The token after the last space must start with "HTTP/". When all of that holds, the method is everything before the first space. The URI is whatever lies between the first and last spaces, and it is used only if no explicit URI field was found. An explicit uri field still wins over the request line. Strings like "GET /x" with no protocol, or ones that start with a space, are left alone and the record is still rejected.

To make that fallback work, I need to read the URI up front rather than inline where the path is set. Tests should check three things. First, that {"request":"GET /a?b HTTP/1.1","status":200} yields method GET and the path path_from_url produces for "/a?b". Second, that an explicit uri field takes precedence over the request line. Third, that a request line without an HTTP/ token is not accepted.